When the visitor turns a panorama, a marker near the edge of the view pops in only once its centre enters the view, even though its halo, and for a navigation marker its label, already reach into the picture. The marker should instead be present as soon as anything it draws reaches into the view, on every edge, and stay absent once none of it does. This matters because the pop-in is visible while turning, and because what is drawn is probably also what assistive technology is offered, so a half-visible marker should not be missing.

The test's own wording says a marker should not pop in once its centre comes in. From that I take it that showInView decides whether a hotspot gets nodes from its centre direction alone. A bare info marker's halo then cuts off at the edge, and a navigation marker with a long station name loses a label that would cross into the view, until the centre arrives. The cause is deciding on a point when the drawn thing has extent.

I want each marker's own reach to count: its halo for a bare marker, and its label's width when it has one. One fixed margin around the view would be simpler, but a margin wide enough for the longest label would give nodes to many markers that draw nothing visible. That probably weighs on the crowded stations the benchmark loads with tens of thousands of markers. A margin fitted to the halo would still clip long labels. Measuring what the marker draws avoids both.

The edges of the view from facingYawZero() lie a quarter turn apart, so each is pi/4 from the middle, and a bare marker reaches about 0.11 past one. I pin down four edges at 0.08 past: right, left, top and bottom, so pitch is covered as well as yaw. A bare marker 0.2 past the right edge gets no node. A navigation marker at that same spot, named with a long accented French station name, does get one, because its label reaches farther. The name's accents also exercise a measured text width, not a character count.

I write this as a parameterized suite whose instances are named by their case, so a failure tells which edge broke. The check is just how many children the root holds after sync and showInView: one or none. Whether a label exists depends on the hotspot being a navigation marker and its target being in stationNames, so the fixture sets both. The accessibility tests elsewhere, which now expose only drawn markers, are worth re-running, since a marker at the edge now counts as drawn sooner.